The main window has no way to reach the stereo mode. There is no button to play it, no trackbar for its focus, and no option to write the removed vocals as a file of their own next to the processed copy. Users who want these have to do without.

The window should gain three things:
- a play button for the stereo mode, with the Alt+3 access key, that plays, switches and stops like the other mode buttons;
- a focus trackbar beside key and tempo;
- a "write the vocals too" check box that is remembered between sessions.

Everything must still fit without overlaps under CJK fonts on Linux.

The main window is built from kMainControls, a table of 44 rows in dialog units that also sets the tab order. The window is 441 by 306. The bottom row holds the key and tempo controls. The key trackbar starts at 64 and is 160 wide. The tempo caption sits at 232, and the tempo trackbar runs from 262 for 147 units, ending at 409. Nothing in the table can show a check box, because ControlKind knows only Edit, PushButton, GroupBox, Static and Trackbar. The stereo mode therefore has no entry point in the window.

For the focus trackbar I don't want a fourth row, because the window would grow taller. I'd rather share the key/tempo row:
- The key trackbar shrinks to 100 wide.
- The tempo caption moves to 170, and its trackbar runs from 200 for 90 units.
- A "焦点：" caption of the same 30 by 9 size goes at 296.
- The focus trackbar runs from 326 for 83 units, so it still ends at 409 like tempo did.

The stereo play button goes at 102,266, 57 wide, which ends before the manual button at 194. It is a kBitmap button with the caption "发挥立体声 &3", so Alt+3 works through the access key. The check box sits at 385,7, 96 wide, on the right edge. The window widens to 488 to take it, rather than squeezing it into the existing layout. I'll update the layout comment to say all of this.

I append the new rows at the end of the table instead of slotting them in near their neighbours. That leaves every existing row and its tab position where it was. The only cost is that the new controls come last in the tab order. The static_assert moves from 44 to 48.

Several other pieces have to follow:
- ControlKind needs a CheckBox value, and kCreate needs a matching creator at the same position, since that array is indexed in enum order.
- MainWindowUi gets playStereoButton and writeVocalsCheck.
- KeepSlider<Knob::Focus> needs a Focus knob and its caption entry in the trackbar label table.
- The write path should pass the check box state into the request.
- The check box should load from the profile and save back to it on toggle, warning if the save fails.
The stereo button still needs idle and stop images like the other mode buttons.

The template tests should cover:
- the new rows are built as the right widget kinds;
- check boxes keep their captions;
- nothing overlaps and every caption fits with CJK fonts, which the new 30-unit caption and the narrower trackbars must still pass;
- the tab order still follows the table.

Window tests should cover:
- Alt+3 starts the stereo mode with the focus taken from its trackbar;
- the button switches and stops like the others;
- dragging a trackbar applies the focus;
- the check box state survives reopening the window;
- none of this raises a message box.